The payment screen reads HVDATA.INI from whatever folder the program starts in, and it writes its page.txt listing there too. The admin tool's demo now puts its settings into the data folder. Started from anywhere else, the screen misses the collector name and scatters files. Both should use the data folder.

Right now PaymentScreen::load calls TextFile::readFirstLine with the bare name "HVDATA.INI", so it resolves against the process's current directory. viewPage builds its page.txt path with QDir::current(). Both quietly depend on where the program was launched. The admin tool's demo command writes Settings.ini and HVDATA.INI into the data folder, and LocalFiles now reads Settings.ini and Options.Dat there. So a screen started from a shortcut or another folder would miss HVDATA.INI and fall back to no data path in the title. I'll resolve both names through QDir(m_context.dataFolder()), which matches the inFolder helper in LocalFiles. I won't add a new setting.

If the data folder lacks HVDATA.INI, the existing not-ok or empty branch still applies. If page.txt cannot be written, the existing message reports the error. Other callers of the LocalFiles functions must now pass a data folder, and those still need a look. A test should start the screen with a current folder different from the data folder and check that HVDATA.INI is read from the data folder and that page.txt lands there.